Point names such as A'1 are drawn today as separate pieces: a main part, then the subscript as a second text, three quarters high, at its own position. The whole name should be drawn as one text, with the italic letter, the primes and the lowered, smaller subscript all placed by the font face. This keeps the pieces from drifting apart at different sizes and pixel scales.

Right now EmessMathG takes a text and an indice flag. For a subscript it picks a font three quarters of the cell high, (3h+2)/4 with a floor of 1. It then shifts y by surContexte(dc, h - hauteur) so the small text's bottom sits on the cell's bottom. Callers have to split a name into main part and subscript, work out where the subscript goes, and call twice. The split layout also depends on rounding at each scale, which the pixel-scale test has to pin with its own formula. I'll replace it with EmessNomG, which takes the whole name. It selects a new face, FamillePolice::NomMath, at the full haut() height, in bold when the type calls for it. It writes the name at (x, y) with no offset, so the italic first character, an optional prime, and a smaller, half-cell-lowered subscript are all laid out by the face. I'm not keeping the indice parameter, because one whole-name call removes any need for a height split in this function.

The platform layer still needs a look: it must add NomMath and render it as described, and every caller of EmessMathG has to switch to passing the full name. The header comment should describe the new layout. In the tests, one primitive "A'1" should appear at exactly (10, 20) with the NomMath face and height h. The subscript-offset check in the pixel-scale test goes away.